A menu shows every item it holds, stacked down from its top. A short list is fine, but the levels list can grow with levels of one's own and then runs off the bottom of the window. Rows that are off screen can still be selected with Up and Down, and the player cannot see them. A long menu should show only as many rows as fit. It should scroll so the selected item is always visible, and clicks should land only on the rows that are shown. Also, a press that ended while a menu was hidden should not carry over once the menu returns.

Today `Menu::draw` and `Menu::itemAt` both loop over every item, and `rowOf` places item n at `top - n * menuRowSpacing * textSize * glyphAspect`, counting from the split for the second column. Nothing limits how many rows there are or where the list starts. Up and Down change `chosen` directly with a modular step, and a click sets `chosen = under`. So the selection can move to a row drawn below the window. The only fix is a notion of a window onto the list: how many rows show, and which item is first.

I'm adding two members: `rows`, the most items to show, and `first`, the first item shown. `rows` defaults to a huge value, so every existing menu behaves exactly as before, including split menus. A screen that needs fewer rows asks for them, and that count is clamped to at least one. A single function recomputes `first` from `chosen`. It lowers `first` to the selection if the selection is above the window. It raises it to `chosen - rows + 1` if the selection is below. Then it clamps so the window never runs past the end or before zero. With the default row count the clamp pins `first` at zero. That keeps split menus safe, since their second column is offset by the same `first`, which is zero unless someone limits a split menu. Empty lists leave `chosen` at -1, so I use `max(chosen, 0)` there.

Rather than scroll in each caller, I route every change of selection through `select`. That covers Up, Down and a click, and `select` recomputes the window. `setItems` recomputes it as well, after clamping `chosen`, because a shorter list can leave `first` past the new end. Wrapping from the last item to the first sends the window back to the top. Lowering `first` to the selection handles that without a special case.

Drawing and hit-testing then loop from `first` over the shown count, which is `min(rows, size - first)`. The row position subtracts `first`, so the first shown item sits at `top`. I'm renaming `rowOf` to `rowTop` and making it public, since screens will want to place other text relative to a row. The row step at the menu text size also becomes a shared constant in place of the formula repeated in screens and tests.

`ignoreHeld` currently only takes the slots held at that moment. A slot latched before the menu was hidden probably stays latched if its release happened while nothing polled the menu. The next real press would then be swallowed. I'll have it first release every slot that is up, then take the held ones. That needs a release-the-up-ones operation on `PressLatch`, which I still need to check or add.

A test should select item 0 of twelve, limit the menu to five rows, and press Down a given number of times. It then checks the first shown item: zero after four presses, one after five, seven at the last item, and zero again after wrapping. With item 11 selected, the pointer on the top row should hit item 7, and a point just below the fifth row should hit nothing. Game-level tests for the death and end screens should still pass with the new latch release.